When the user asks to undo a restore for a company whose pre-restore version was kept, the confirmation question gives that version's date in ISO form, such as "2026-03-01 10:15:00". The question should show the date the way the rest of the program shows dates to Polish users, "1.03.2026 10:15:00", so it reads naturally. The file name in brackets stays as it is.

Today the question "Czy przywrócić bazę firmy … w wersji sprzed odtworzenia z …" prints the date of the kept copy as year-month-day. The kept file is named with a compact stamp, Mazury.gdb.przed-odtworzeniem-20260301-101500. The date is probably built from that stamp or from the same moment, and then written in ISO form, which looks foreign next to the rest of the Polish text. The fix belongs in the production code that builds the question, which still needs a look. The date should use the user-facing format, with the day unpadded and the month padded ("1.03.2026"), and the time stays "10:15:00". The file name in brackets keeps its stamp, because the user sees it on disk.

In the test CofniecieOdtworzeniaDlaFirmyZZachowanaWersja, the scripted question has to match the new text exactly, since FSkrypt compares the whole prompt. Using 1 March is useful here because it checks that the day gets no leading zero while the month keeps one. If another test or message shows the same date, it probably needs the same change, so I will search for other uses.